The open dialogs for adding audio files and for opening or saving a list show nothing useful. Our filter strings list several patterns separated by semicolons, as in "Name(*.a;*.b)". The Qt file dialogs split the patterns inside the parentheses on spaces. They read the whole "*.a;*.b" as one pattern, and that pattern matches no file, so the user cannot see the files they are meant to pick. Every accepted pattern should be applied, so each audio extension is listed and list files (*.xml) are shown.

Right now an anonymous helper, Filter, turns AUDIO_FILE_FILTER or LIST_FILE_FILTER from a std::string_view into a QString and passes it to QFileDialog::setNameFilter unchanged. QFileDialog reads the text in the parentheses as space-separated patterns. When a filter has several extensions joined by ';', it therefore becomes a single pattern with a literal semicolon in it. The file model filters everything out, so the audio dialog shows no files. The list filter probably has only "*.xml", which is why it may have looked fine, but it goes through the same path.

I could rewrite the filter constants themselves to use spaces. They are probably shared with other code that expects the semicolon form, though, so I'd rather convert at the Qt boundary. I'm replacing the private Filter with a function QtNameFilter declared in the shell prompts header. It keeps the UTF-8 conversion and then replaces each ';' with a space. Replacing every semicolon is fine because the filters shouldn't contain one outside the pattern list. That assumption is worth keeping in mind if the filter text ever changes. The three setNameFilter calls switch to the new function, and the header now needs <string_view>.

Making the function public lets a test drive a real QFileDialog with DontUseNativeDialog. The test can find its QFileSystemModel and check that nameFilters() holds exactly "*." plus each entry of AUDIO_FILE_EXTENSIONS, in order. For the list filter it should hold just "*.xml". That pins down the real outcome, which files the dialog matches, rather than the string text alone.